The extension panel is getting two high-strength bolt sets, a hexagon set and a torque-shear set, chosen by their drawings the way the nut kinds are. Choosing one of the window's own kinds (hex nut, cap nut, cut anchor, tapped hole) today knows nothing about a set. After a set is chosen, picking a kind again must clear the set. The kind's caption should be the only pink one, including against the sets' captions. The frame must move back onto the kind's drawing at the kinds' shared height. The panel's controls must switch back from the set's fields to the tapped hole's.

Right now SelectNutKind moves the frame Shapenatto by setting only its left edge and width from the drawing and the kind's frameWidth. It leaves the top and height alone, because every kind's drawing shares them. It then colours the four kind captions, pink for kind.captionIndex and pale yellow for the rest. The set drawings break both assumptions. The set code gives the frame the box of a drawing half as tall as the kinds' drawings. The two set captions, Label高力六角 and Labelトルシア, are also outside the four-caption loop. So after a set is chosen, picking a kind would leave the frame at the set's height and the set's caption still pink.

I will set the frame's whole box each time a kind is chosen, using a shared top and height for the kinds' drawings. Checking the previous height and restoring it only then would be more fragile. I will also pull the caption colouring into one helper, MarkChosenCaption, that walks all six captions and pinks only the one given. SelectSet can use the same helper, so kinds and sets can't mark two captions at once. SelectNutKind also clears m_set. It remembers whether a set was chosen, and only then calls ShowPanelControls, which swaps the set's fields back to the tapped hole's. When no set was chosen, the panel controls are left alone. Clearing m_set must happen before the recalculation further down, so KEISAN computes the kind's results and not SetKEISAN's.

The set's size choice, m_setSizePicked, is kept on purpose. Going back to a kind doesn't reset it. The header, the control table and the keyboard shortcuts change along with this.

Tests should choose a set and then a kind, and check four things. SetShown() should be empty. The frame should have the kinds' top and height over the kind's drawing. Only the kind's caption should be pink. The tapped hole's controls should be visible again while the panel is open.